The vote phase now has a byte mode. For each chunk it records where every input differs from input 0, summarises those differences, and counts the simple positions in bulk. These scans come in portable and vector versions, and the counting in portable and popcount versions. The randomized tests only check the older chunk scanners and the whole block loop, so a wrong bit in one of the faster versions could go unnoticed on machines that use it. Every version should be checked directly against a plain byte-by-byte reference on random, heavily damaged data, and skipped on processors that lack it.

The randomized test file compares the counting votes with the pairwise votes, the chunk scanners with a group-by-group comparison, and restore_blocks with a plainly written block loop. Byte mode adds two kinds of primitives. The first is a byte_scanner with scan_bytes_portable, scan_bytes_avx2 and scan_bytes_avx512 versions. It copies input 0's groups to the output and fills chunk_bytes.differ for each input j ≥ 1. It also fills the some, several and all summaries and returns whether any byte differs. The second is a position counter, with count_positions_portable and count_positions_popcnt versions, which takes hits off each input's total. restore_blocks only exercises whichever versions the dispatcher picks on the machine running it, so I want each version pinned to its contract directly.

For the scanners I reuse the ChunkScanner pattern. The test is parameterized on a small struct holding the name, the function and a runs_here flag from __builtin_cpu_supports ("avx2", "avx512bw"), and it calls GTEST_SKIP when the flag is false. The reference is deliberately naive. For every byte offset o below groups * 8, it compares each input with input 0, sets bit o % 64 of word o / 64, and counts the differing inputs. some means at least one differs, several means at least two, and all means exactly count - 1. words is (groups + 7) / 8, the same as in the implementation.

The edge cases are what matter here. groups is often small (1 to 9) and often not a multiple of 8, and the AVX2 version handles whole 64-byte words separately from the remaining groups. pos varies in steps of 8 up to 32. Each block is exactly pos + groups * 8 long, so the address sanitizer will catch a read past the chunk. count is usually 3 to 14, and about one round in twenty it goes up to 384. The damage comes in three shapes: one input hit with a random xor, several inputs sharing the same damaged byte, and input 0 alone differing. The last shape drives the all summary and the mirror-image simple positions. About a quarter of rounds have no damage at all, which checks the false return. A chunk_bytes is large, so I allocate it with make_unique, and that needs <memory> added to the includes.

On the output side, I fill a buffer with 0xEE and check three things: exactly input 0's bytes land at pos, and nothing before pos or after the chunk changes. I then call the scanner a second time with a null output and check that it returns the same result and the same some summary.

For the counter, I fill differ with random words, some dense and most sparse (an and of three random values), plus a random mask and a random [first_word, end_word) range. The expected result subtracts gained once for every set bit of differ & mask in that range, for inputs 1 through count - 1, while input 0 keeps its starting value. Each input starts from a random total, so wrapping subtraction is covered as well. The portable counter always runs. The popcnt counter runs only when the processor reports popcnt support.

The header comment at the top of the file needs to mention the new comparisons. Failure messages carry the round number, and the input or word where relevant, so a mismatch can be traced back to its case.